On PostgreSQL every commit currently waits for the disk, so routine writes such as chat lines and table rows slow every player down. We want ordinary writes to stop waiting, while account creation, game statistics, profile saves and Qel balances stay durable once the request succeeds. A crash should never lose a confirmed account change or a confirmed Qel movement.

The account service runs its writes through the plain Run helper: the createAccount insert, the saveGameStats statement and the saveProfile update. Each runs outside an explicit transaction, so it takes whatever durability the connection defaults to. Storage is about to open Postgres connections with synchronous_commit off, which keeps chat and table traffic from queuing behind fsync. With that default, these account writes would also become lossy in the last moment before a crash. Storage::begin is gaining a durable flag that sets synchronous_commit on locally, and a runDurable helper that wraps a single statement in such a transaction. I am moving each of these three calls to m_context.storage.runDurable. I prefer this to keeping Postgres fully synchronous, because only a few writes need it. SQLite still uses BEGIN IMMEDIATE either way, so nothing changes there.

The createAccount check on numRowsAffected after the insert keeps working, because the query object still holds its result after commit. runDurable returns false on every failure, logging only a failed statement, so every failure path still returns kNo. The Qel paths (saveBalance, transfer, CreditQels) and postRecord for accounts need the same treatment, and other callers of Run probably need a look too. A test should pin down two things. First, the "is" answer on a lost nick race still comes back. Second, on Postgres these writes commit with synchronous_commit on while ordinary writes do not.